The service reaches its files under the data folder (users, recovery journal, machine secret, DNS state) by name on each use. If that folder, or one above it, is renamed while the service runs, those writes can land elsewhere. They should keep going to the folder the service checked at start.

Today paths_from builds users_dir, journal, machine_secret and dns_state from a local string, ProgramData plus "/Larkspire". That string is only ever that name, so nothing can point them at a folder held open. Re-running paths_from with another base would also move data_root and data_dir, which the checks still need by name. So I split the child paths into data_under, which fills only those four from any base. paths_from sets data_dir first, then calls data_under with it, so its results stay as they were. instance_lock stays under the pipe folder.

service_main, after check_installation, can then hold the data folder and call data_under with held->path. Separately, the data root and its parents need a check, with a missing root allowed through. Tests should pin that data_under rewrites only the four paths and leaves data_root, data_dir, tun_library and instance_lock untouched.